Two CLI runs started at the same time against the same output files can interleave their writes and leave the outputs corrupted or mixed. A run should make sure no other run is using the same outputs before it writes. If another run already holds them, it should fail with a reported error instead of racing.

Right now `run` checks `runsBody`, builds a `RunContext`, turns the parameters into absolute paths with `withAbsolutePaths`, and calls `runCommand` straight away. Nothing coordinates two processes that target the same outputs. I plan to take an advisory lock on the run's outputs just before `runCommand` runs. I take it after the paths are absolute, so two invocations that spell the same file differently from different working directories still resolve to the same lock. I keep the lock in a local `velk::AdvisoryLock` that lives until `run` returns. That way it stays held until the command has let go of every output. A scoped lock inside the command would not give me that guarantee.

If `lockRunOutputs` fails, it reports through the environment's reporter. `run` then returns `velk::errors::kUnspecified` and never starts the command. The new helper sits in a separate run_lock unit, which I still need to write. It has to decide which outputs are locked for each command, and it probably has to handle commands that produce no outputs. Tests should show that a second concurrent run on the same outputs fails with a reported error. They should also show that runs on different outputs both proceed, and that the lock is released when the first run ends.